Tests of commands that end up loading nothing, like cancelling Open or an Update with nothing new, each capture the grids, status, details, grid in front and output state separately and compare them one by one. Some skip fields; cancelledInTheProgressDialog checks only index rows and status. Every such test should assert the whole visible window is unchanged in one comparison, with a readable failure message.

Right now nothingToOpen and nothingChanges each save rowsOf for both grids, statusText and detailsPanel into locals. Afterwards they compare each one, and they check gridInFrontName and outputCommandsEnabled against fixed values rather than against what was there before. cancelledInTheProgressDialog saves only the index rows and the status, so a change to the list grid, the details or the outputs would go unnoticed. I want one snapshot of the window, taken with a single call before the command and compared as a whole afterwards, so no test can forget a field.

I'll declare a struct in the shared test header with an operator==. I'll also write a toString overload so QCOMPARE prints something useful. The grids can have many rows, so it shows each grid as a row count plus a qHash checksum instead of dumping every row, and prints the other fields in full. The fixed-value check on the grid in front moves to the "before" snapshot in both tests, and the one on the outputs does so in nothingToOpen, so the tests still check that the starting state is what they expect.